When Preferences restarts the web clocks or time sync services, any windows already loaded keep pointing at the service objects that were just replaced. Windows should be unloaded before their services are swapped, as happens at the end of a run. The window registry should also know which services new windows are made with, so windows can eventually take them at construction instead of reaching for a global.

Today restartWebClocks and restartTimeSync clear the installed window context, replace webClocks_ or timeSync_ with fresh parts, and call install() to build a new context. Windows that are already loaded through Windows::window() stay alive across this. They were built against the old WebClocksParts or TimeSyncParts, so after the reset they probably hold references to destroyed objects. The cleanest fix is to treat a restart like the end of the program: unload every loaded window first. I give Windows a discardAll() that deletes each slot's window. The QPointer slots then clear themselves, and the next window<W>() call recreates the window against the new services. I guard the call with `if (webClocks_)` and `if (timeSync_)`. The first start has nothing to discard, and probably the other parts are not fully built yet at that point.

I also want the windows to stop depending only on the global installed context. So Windows gets useContext(), and a create<W>() hook where constructors can later take the context. Every place that sets the global context has to set this one as well: install(), both restarts, and the destructor. Form_Load becomes load(), so the window classes and their callers still need a look. A test should open a window, restart each service, and check that the window is recreated and shows the new service, not the old one.